When a calculation fails, the red "Error" frame in the geometry area of the girder window shows only part of the message. A cause that needs three lines is cut after two. For example, the shear case ending in "is above the shear capacity fy/sqrt(3) = 199.2 MPa" comes out half hidden. The user cannot read why the calculation stopped. The frame should show the whole error text, with either "." or "," as the decimal separator. It must keep its red caption and text, sit below its caption inside its border, and never overlap the frames around it.

Today `LayOut` gives `fr_err` a fixed height of `Px(735)` at `Px(5265)`. It places `lab_err` at a hard-coded offset of 6,14 with a height of `Px(735) - 18`. A label that wraps a long message into three rows therefore has room for about two, and the last row is clipped by the label and the group box. The only existing test, `ErrorFrameIsRed`, checks the two palette colours. It never puts an error into the frame, so nothing catches the clipping.

Shrinking the font, eliding the text or moving it into a tooltip would all hide or shrink what the user most needs to read. I want the frame to grow instead. It starts at a base height that runs down to a pixel above the option frame `fr23`. A taller text adds its extra height to the error frame and to the input frames `fr1` and `fr2`, and pushes `fr23` and the result frame down by the same amount. Growing upward over `fr22` is not an option, because that frame holds inputs.

The label's position also has to stop relying on the 14-pixel guess for the caption. Caption height depends on the style and font. So I place the label inside the rect the style reports for `SC_GroupBoxContents`, with a small margin, and compute that rect for the frame's actual size. The amount of growth comes from `ErrorFrameHeight()` minus the base height. That function probably measures the label's height-for-width at the frame's text width. I still need to check that it never returns less than the base height for a short or empty message. Otherwise the frame would shrink and leave a gap above `fr23`.

The test should work from the user's side. It types a value that makes the engine fail, lets events run, and then checks the layout. I use two failures. One is a one-line cause, the negative root of Eq 7.16 from `isigy1 = -20250`. The other is the three-line shear cause from `itau1 = 210`. Each runs under both decimal separators, because "210,0" and "199,2" change the text and could change where it wraps. I pin the exact label text for each separator, which also guards against the message itself drifting.

On geometry, the test first checks the label: `heightForWidth(width())` must not exceed its height, which is what "not clipped" means. It then checks that the label's geometry lies inside the group box contents rect, computed the same way the layout does. That covers both the caption and the border. Last, `fr_err` must not intersect `fr22`, `fr23` or `fr31`. Each of those is shrunk by a pixel first, so touching borders do not count as overlap. Failure messages print the y positions and heights, so a miss is easy to read.

The test also keeps the old colour checks. It adds that the frame is hidden before any error and visible after one. The window has to be activated so that typing and leaving the field triggers the calculation, hence `ActivateWindow` and `TypeAndLeave`. Because these layout problems are easiest to judge by eye, the test saves a grab of the window when `SUITE_SCREENSHOT_DIR` is set. The file name carries the case index and the separator, and nothing is saved otherwise. The test file needs `QStyle`, `QStyleOptionGroupBox` and `<string>` for this.